The crash-reporting sources do not follow one consistent formatting style. Some lines run past the project's line-length limit, and one-line function bodies and single-line loops sit on the same line as their headers. I want these files brought into line with the house style so that diffs stay clean and the code is easier to read. Behaviour must not change.

The x86_64 unwinder in this file has a call to RtlVirtualUnwind in unwindOnce that runs past the line limit. It also defines StackPointerOf, which returns context.Rsp, as a single-line body. The other crash sources have the same problems. The 32-bit StackPointerOf is written the same way, and the trailing comments in followsCall and ThreadStack are aligned to an overlong column. Rather than fixing this file on its own, I am reformatting the whole crash directory in one pass, probably with the project's formatter. That keeps everything consistent and avoids hand-tuned wrapping that would drift again.

The work is purely textual. The RtlVirtualUnwind call gets wrapped so that the trailing nullptr goes onto a continuation line. StackPointerOf gets expanded to a three-line body. Arguments, the UNW_FLAG_NHANDLER flag, and the fallback path that reads the return address off the stack all stay as they are. No test should change. A rebuild on both architectures, with the existing crash tests still passing, is enough to confirm that nothing moved.